The compiler's error tests each build the same wrapper program around declarations and a statement body. They compile it and check the reported error number, but every file does this a little differently. Some check that compilation stopped and some don't, and they read the error from different places. I want one shared, consistent way to state "this program fails with error N", or "compiles cleanly" when N is 0.

Right now the ProcedureCalls Errors test keeps a local struct of declarations, body and error. For each case it builds "PROGRAM P;", the declarations, "BEGIN", the body and "END." joined with CRLF. It expects the compile not to finish and checks ReportedErrorNumber on the messages. The Assignment test instead reads ErrorNumberIn from the asm text and checks that finished equals error == 0. The FunctionCall test doesn't check finished at all. The const and declaration-part tests wrap their own ErrorOf helpers. With so many variants, tests are weaker in some places than others, and each new error test copies the boilerplate again.

I'll put a shared case type and two helpers, ExpectProgramError and ExpectProgramErrors, in a common error_table header. They build the wrapper once, expect finished to be true exactly when the error is 0, and compare the error number. On failure they print the full source so the bad case is easy to find. The case type has to accept both string literals and std::string, because the conversion test passes a shared vars string. It also has to work as a gtest parameter with a printer. Cases with an empty body must still make a valid program. I still need to confirm that the message-based and asm-based error numbers agree, so that switching everything to one source keeps each existing expectation the same.